Movies played through the sprite-movie library make no sound through the program's own mixer. The library has no way to get a sound output from the program, so movie audio is lost or goes elsewhere. When it binds, the library should be given a way to play its sound through the program's sound device. This must keep working if a script releases that device while a movie is still playing.

Today BindOne loads the library's DLL, checks that the version entry returns non-zero, stores the record and sets the binding. Nothing passes the sprite library anything about sound. The library now exports an optional SetMovieSoundOutput entry that takes a maker function. So when the library being bound is kSprite, I look up that entry through MovieDll's new Entry accessor and, if it is present, hand it a maker. The entry is optional: a library without it still binds as before. The maker, NewMovieSoundOutput, fetches the process's SoundDevice. If there is no device it returns null. Otherwise it builds a PcmAudioSink over the device's mixer with a 250 ms queue, allocated with nothrow.

The awkward case is lifetime. The sink is created for a movie and can outlive the audio device if a script releases it mid-playback. Holding a plain mixer reference would leave the sink touching a dead mixer, or waiting on one that no longer pulls. So I pass the device's LifeToken. With it the sink can notice the device is gone, return from writes at once and give up its clock, so the pictures don't stall. A test should pin that down: after the device is reset, the played time becomes -1, a long write returns well before the stall limit, and reopening fails. It is also worth a movie test checking that the sprite library gets the maker at binding.